The reader of sealed reply files should accept a file only if its contents can no longer change. A file sealed against shrinking and growing but still open to writes could be rewritten while the reply is being read. Such a file must be refused, and a fully sealed one must still read back as before.

wire::SealedTextFile::Open takes a memfd and returns the text inside it. It already refuses an empty file, and the existing test checks that sealed text reads back and cannot change. I still need to confirm which seals Open requires. If it checks only F_SEAL_SHRINK and F_SEAL_GROW, a writer keeping the descriptor could change bytes in place after the reader has checked the size and the NUL end. The fix is to require F_SEAL_WRITE in the F_GET_SEALS mask as well, next to the size seals. Relying on any single seal would not be enough. If the reader maps the file, the write seal must also be checked before mapping.

The test should pin down both sides on one descriptor. First it writes "[1]" with its NUL end and adds only the shrink and grow seals, and Open must fail. Then it adds F_SEAL_WRITE and nothing else, and Open must succeed with size 3. The NUL end is not counted in the size. This shows the write seal is the only thing that was missing.